The Close tests for the video decoder interop leave two situations unchecked. One is Close arriving while the initial scan is still running and iterators are attached, with a handler in the middle of raising an event. The other is Close called from inside one of the object's own event handlers. We need to know three things. Close must not return while a handler is still running. No event may be raised after Close returns. The owner's iterators must be released rather than closed. We also need to know that closing from a CachingCompleted handler succeeds and that the object is disposed afterwards.

The existing tests cover Close called twice, after which every call returns RO_E_CLOSED. They do not cover Close racing a running scan, and they do not cover Close re-entering from a callback. These are the shutdown paths most likely to deadlock or to leak late events. I want tests for both that fail loudly if either behaviour regresses.

For the race, I need the scan to still be in progress when Close begins. A ScriptedVideo with 20'000 frames should give a first pass long enough for that. I hook log_ so that the first "progress" event sets a Latch and then blocks inside the handler. To know when Close has started, the handler polls GetOutputFormat through the protected-virtuals interface until it returns RO_E_CLOSED. The poll is bounded by kWaitBound so a broken Close cannot hang the suite. The handler then yields a while longer before setting handlerDone. If Close returns before handlerDone is true, Close did not wait for in-flight handlers. The same hook counts any event raised after closeReturned is set, and that count must stay at zero. Two iterators are attached, the second at offset 2, so Close has live iterators to deal with. A zero count of "initialized" confirms the scan really was interrupted rather than finished. After Close, I check that the first iterator still answers get_Offset with S_OK. That pins down the intent that the owner's iterators are released, not closed. Then I drop the iterators and the stream and check the late-event count again.

For re-entrancy, I open and wait on a short video. I register a CachingCompleted callback that calls Close, expects S_OK, and sets a latch. Moving the position to frame 5 should trigger caching. Once the latch fires, get_IsInitialized must return RO_E_CLOSED. If Close waited for handlers without recognising that it is running on the handler's own thread, this test would hang. The latch bound turns that hang into a failure.

The test needs std::chrono for the deadline, so <chrono> goes in the includes. The handler's spin is a heuristic: it makes a premature return from Close likely to be visible, but it cannot prove one away. The bound keeps a broken build from stalling the run. The iterator behaviour when the owner goes away probably also needs a look in the new iterator test file.